When two programs open the same spell catalogue, whether from a file or on the suite's server, a change committed by one does not appear in the other. The other window keeps showing stale spells, characters and games. Each window should show the other's committed changes within moments, and it should keep the user's selection, scroll position and the list in front.

Today installCommands only wires the window's own commands: the spell list double-click, the numbered commands such as Feuille and Imprimer, and similar. Nothing listens for changes made outside this process, so the lists in fQUORV only change when this window acts. I am adding a LiveRefresh command object. I construct it with the window and the services, and the window owns it, so I don't need to keep or delete a pointer. It also dies with the window. Hooking refresh into each existing command would not help, because the change originates elsewhere.

The test should run on a file and again with the catalogue on the server. It should cover spells, characters and games being added, renamed, deleted or taught. A description-only change must leave the lists untouched. A renamed current character must stay current. A deleted current character must be cleared, with the caption explaining why. The selection, the scroll position and the list in front must survive a refresh. A change made through another window of the same program must show too. The window's own commits must not come back as outside changes.